When the simulated instrument answers a request for its product string descriptor, any non-ASCII character in the configured product name comes out wrong. Each UTF-8 byte is sent as its own UTF-16 unit. The reply should carry the product name correctly encoded as UTF-16LE, so that hosts see the same text that was configured.

Today, the branch for descriptor type 3, index 2 in Instrument::descriptor treats config_.product as if every byte were a character. It caps the count at 120 bytes, writes each byte as the low half of a UTF-16LE unit, and writes a zero high byte. That only works for ASCII. A multi-byte UTF-8 sequence turns into several bogus code units, and the 120 limit can cut a sequence in half. I want to convert the string to UTF-16 first, with the project's utf8ToUtf16 helper from common/platform/Text.h, and then cap it at 120 code units. The big-endian length still counts 3 plus two bytes per unit, and each unit is emitted low byte then high byte.

One edge case remains. Truncating at 120 code units could still split a surrogate pair. That is probably acceptable for now, but it is worth a look. Tests should check an ASCII name, and check that the length prefix matches the byte count. They should also cover a name with accented and non-BMP characters, and a name longer than 120 units.